After a hit ends and its file is closed, pruning by age and size can delete the recording that was just written. This happens when keeping it would go over the size limit. The newest recording is the one a user most wants, so it should always survive pruning. Its size should still count toward the limit, so that older recordings make room for it. If the newest file alone is over the limit, everything else may go, but it stays. The tests should pin this down. The audio test should also check that the capture level meter follows the input: near silent at first, then near the tone's level during playback.

Today `HitRecorder::EndHit` calls `EndFile` and then `PruneRecordings` with no `spare`, so the file that was just finished is treated like any other recording. `PruneRecordings` does accept a `spare`, but it drops that name while reading the directory. The file then never enters the list at all, so its bytes are not in `bytesKept` and the size limit ignores it. That is right for a file still being written, whose size is not final. It is wrong for protecting the newest finished recording. If I only passed `file.Name()` from `EndHit`, the older files would be trimmed as though the newest took no space, and the folder would end up over `keepBytes` by that file's size.

So I change what `spare` means. The name goes through the same checks as every other entry: it must be a recording name and a regular file, not followed through a symlink. It gets sorted and counted in `bytesKept` like the rest. Only the unlink is refused for it. The loop still walks oldest first and stops once nothing is old or over. The spare is the newest, so it is reached last. If the total is still over the limit at that point, it is skipped without being removed and its bytes stay counted. `removed` and `bytesRemoved` then only reflect files actually deleted. The header comment has to describe the new meaning, and `EndHit` gets a short note saying why it passes the name.

For the pruning test, I pass the part2 opus file as `spare` at a 900 byte limit. The expected result stays the same: two files removed (the one too old and the oldest flac) and 800 bytes kept, which now includes the spare's 400. A second prune at 100 bytes should remove exactly one file, the wav. The part2 file must still exist afterwards, even though it alone is over the limit. The txt file, `notes.opus` and the symlink must still be left alone.

Separately, the audio playback test should check the capture meter. Before playback, `capture->Level()` should be below 0.01. While the file plays, the level should rise above 0.3 within 2000 ms, since the tone sits at 12000 of 32768. Right after that it should read below 0.4. The checks go before the existing playback, so they do not disturb its length and message assertions.